The two update benchmarks each repeat the same block after starting the substitute provider. That block makes the process trust the provider's CA and fills in the API host, HTTPDNS address and name, time URL and CA file by hand. Setting the benchmarks up against the provider should live in one place, so the two copies cannot drift apart.

Both benchmark `run` functions start a `sandbox::SandboxServer`. Each then calls `set_extra_ca_file(sandbox.ca_file())` and builds an `Endpoints` field by field from `api_host()`, `dns_address()`, `time_url()` and `ca_file()`, with `httpdns_name` set to `kDnsName`. One benchmark writes `bench::kDnsName`; the other writes `kDnsName` unqualified. The shared header already holds the seed and watch helpers both benchmarks use, so the wiring belongs there as an inline helper that takes the provider by const reference and returns `Endpoints`.

I keep the `set_extra_ca_file` call inside the helper rather than leaving it to callers. Returning endpoints whose CA the process doesn't yet trust would invite a caller to forget that step. The header then needs `base/endpoints.h`, `http/tls_settings.h` (probably where `set_extra_ca_file` lives) and `sandbox/sandbox_server.h`. In one benchmark, `set_public_address` is still called before the helper, so the existing call order stays the same. Callers can then hold the result as `const`. Behaviour doesn't change, so running both benchmarks against the sandbox and seeing them connect as before is the check.